Brush strokes render too slowly. Each stroke gets a freshly sized scratch bitmap, and that bitmap's memory is allocated and filled again for every stroke, even when the previous one was the same size or larger. Compositing in blend mode at full master alpha then handles one pixel at a time, although a stroke's box is mostly transparent. Both costs add up over the thousands of strokes in a painting. Make both steps faster. The pixels must stay bit-for-bit identical, and a single huge stroke must not hold on to its memory forever.

Today `TBitmap32::SetSize` always swaps in a new `TLargeVector` of width × height pixels, which starts out zeroed. The stroke renderer then calls `Clear` with the stroke colour at zero alpha. So every stroke pays for an allocation and writes the buffer twice. Later, `DrawTo` in blend mode with `MasterAlpha` at 255 calls `BlendBySourceAlpha` for each pixel of each clipped row. That is a scalar loop with no shortcut for the many fully transparent pixels a stroke leaves around its lane.

For the resize I want one entry point that sizes and fills in a single pass, `SetSizeFilled(width, height, color)`. It should reuse the existing storage when that storage is large enough and not far too large. I take "far too large" to mean a capacity above the larger of four times the needed pixels and 2^18 pixels (a megabyte of `TColor32`). That keeps a bitmap resized back and forth in a steady range from reallocating, while still letting go of memory after one giant stroke. I could make `SetSize` itself keep capacity, but `SetSize` promises zeroed contents and is used widely, so I keep the change narrow. On the reuse path I repeat the `MaxBitmapSide` and `MaxBitmapPixels` checks. Any other request, including a negative, zero or absurd size, falls through to `SetSize`, which still validates and throws on negative or absurd sizes. After that I call `Clear(color)` only when the colour is nonzero, since fresh storage is already zero.

For the blend I want a row function, `BlendRowBySourceAlpha(S, D, N)`, that works on four pixels at a time with SSE2 when `__SSE2__` is defined and falls back to `BlendBySourceAlpha` for the tail and on other targets. In each 16-bit lane it computes (256·B + (F−B)·w + 128) >> 8, where w is the source alpha copied into all four channel lanes. That value lies in 0..65408, so wraparound arithmetic in 16 bits gives it exactly. Alpha 0 returns B, and a group of four fully transparent sources is skipped without loading the destination. Pixels with alpha 255 are replaced by F through a mask. The header will promise the same values bit for bit as the pixel rule. I still need to confirm that `BlendWeighted`'s rounding matches this formula for every intermediate alpha, because the test will catch any off-by-one.

The edge cases are row lengths that are not a multiple of four, and groups that mix transparent, opaque and intermediate alphas. The destination's alpha byte is blended like any other channel, as the scalar rule probably does, so lanes must not be swapped or special-cased. Past N nothing may be written. The `MasterAlpha < 255` and `dmOpaque` paths in `DrawTo` stay as they are.

Outside this file, the declaration goes next to `BlendBySourceAlpha`, and `SetSizeFilled` is documented in the bitmap header. The stroke renderer replaces its `SetSize` plus `Clear` pair with `SetSizeFilled`. The renderer also gets a precomputed-offset fast path for lanes that fit wholly inside the stroke bitmap, and a lookup table for short-move headings, but those are separate.

The test should run every alpha, foreground byte and background byte through the row blend and compare with `BlendBySourceAlpha`. Channels should differ so a swapped lane would show. One group should force one transparent and one opaque pixel, row lengths should vary to exercise tails of zero to three pixels, and pixels beyond N must be checked as untouched. A clipped `DrawTo` in blend mode should also be checked. For `SetSizeFilled`, a sequence of sizes (growing, shrinking, one large, one with a zero side) should match `SetSize` followed by `Clear` each time, and a negative width must still throw `EBrellinError`.